On a new baroque guitar document, typing alfabeto capitals should write one chord after another, the way letters do. That should hold past the first bar, for the chart's cross as well, and over the chords of a rhythm pattern. Today only the first system's chords are checked after typing. Nothing pins down that the fifth chord opens the second bar, that the cross is accepted, or that capitals over a pattern replace its chords while each bar keeps its four. A capital the chart lacks should still be named on the status bar. The window, the saved file and the reopened file must all agree.

The existing test, ABaroqueGuitarWritesTheChordsOfItsAlfabeto, types capitals into a new baroque guitar document. It compares FirstSystemChords with what was typed and checks that the letters are drawn, in the window, the saved file and the reopened window. That shows the chart lookup works for a short run. It says nothing about where each next capital lands once a bar fills. It does not cover the cross either. It also ignores what happens when a rhythm pattern has already laid chords in the bars. Capitals should go where letters go, one after another in the order typed. I want that stated and checked bar by bar, not as one flat list of chords.

I add a table-driven test with two cases under SCOPED_TRACE. The first is a plain new document typed "AIDEABGA+". It should give the bars "AIDE", "ABGA" and "+", so the fifth chord opens the second bar and the cross follows as a chord of its own. The second adds a two-bar rhythm pattern through testing::AddRhythmPattern, repaints, gives the canvas focus back, then types "ABCDI". It should give "ABCD" and "Ippp". The capitals overwrite the pattern's chords in order and the second bar keeps its four chords, with the untouched ones probably shown as 'p'. To compare whole bars I need a helper, testing::LetteredBars, in a new support header. It reads a section bar by bar, and it works on the canvas's section, on a document read back from disk, and on a reopened window alike.

For the refusal, I clear prompts.statusTexts right before typing "J". That way the assertion sees only the message this key raised: exactly "The alfabeto chart has no chord for the letter J". The expected bars are checked after the J, so they also pin down that the refused capital writes nothing and moves nothing along. Otherwise a stray empty chord or a shifted caret would slip through.

Each case writes its own template document, named after the case, so the two runs do not share a file. It saves with Ctrl+S inside the run's scope and then checks the file twice. OpenDocumentFile reads it back without a window, and a fresh EditorRun opens it in the window. Both must give the same lettered bars as the window did, so whatever the entry code writes is kept on saving. A score shot per case gives a picture to look at when a bar comes out wrong.

If any case fails, the entry code is probably what needs fixing. The likely spots are how the caret moves after an alfabeto chord at a bar's end, how '+' is taken from the chart, and whether writing into a pattern chord replaces it rather than inserting. I need to look at that path rather than assume. The header comment of the test file gains a clause describing the new behaviour, and the new support helper has to be added to the build.